The main window, its panels and its side windows are hard to use with a keyboard or a screen reader. The old accessibility check only asks whether each focusable widget in the main window has a name. It says nothing about roles, nothing about the wizard pages, the progress panel, the question dialogs, the information window, the help or the log window, and nothing about keyboard flow. I want every shown, focusable control in all of these to carry a German name and a role that says what it is. The clock, the progress bars and the directory labels should read meaningfully, a changed direction explanation should be announced where the user is, and running a job should work entirely by keyboard.

Today the test EveryReachableControlHasAnAccessibleName walks `findChildren<QWidget*>()` of the main form once, with only the job list showing. It skips widgets with `Qt::NoFocus` and the inner line edit of spin boxes, and checks only that the accessible name is non-empty. A generic Client or Pane role passes it. So does English text like a "Browse" description from Qt's own strings. Controls that only exist once a panel is laid over the list, or in separate windows, are never inspected. The run test also drives everything by mouse: `SelectRow("Fotos")` and `click()`. It therefore says nothing about whether a keyboard user can reach the list and run a job.

My plan is to walk the accessibility tree instead of the widget tree. A helper, ExpectNamedAndTyped, recurses through `QAccessibleInterface` children. For every child that is focusable and not invisible, it expects a non-empty Name and a role other than Client, NoRole, Pane or Grouping. For every child, shown or not, it expects no Description equal to "Browse". Walking the accessible tree is closer to what a screen reader sees than walking QObject children. It also reaches list items, which have no object of their own, so the failure message has to fall back to the item's Name text. I also thread a "where" string through so a failure says which panel or window it happened in. The spin-box special case disappears, because the inner edit is not a separate accessible child in the tree.

The test then visits each state. First the list, with the clock label expected to read "Datum und Uhrzeit" as its name and its displayed text as its value. Then the information panel after double-clicking "beta", where one label should carry the accessible name "Verzeichnis 1: " followed by the path. That way the path is heard with its heading. Then the progress panel, whose kActual and kTotal bars need a name and a value interface. Then every wizard page up to `JobWizard::kPageCount`. After that come the two question windows as Dialog role, the information window as Window with its product link as Link, and the help and log windows as Window. For the help and log windows I turn `desktop_opens_` off so the program shows them itself.

The direction explanation needs its own check. When the user ticks CheckBoxDirectionDown, LabelDirection3 changes text. A screen reader sitting on the checkbox would not hear that change. So I expect the checkbox's accessible Description to equal the new explanation, which starts with "Verzeichnis 2 erhält". In the wizard, UpdateDirectionExplanation now returns early when the text is unchanged, probably so it does not re-announce.

The keyboard part of the run test: activate the form, focus ButtonExecute, and press Tab. Focus should land on ListViewJobs, and the first row, "Fotos", should be selected. Shift+Tab goes back to the button and Space runs the job. The panel is hidden afterwards and focus is back on the execute button. This needs `qWaitForWindowActive`, since key focus is meaningless in an inactive window.

Other pieces must follow for this to pass, and each still needs a look. The progress bars need an accessible interface with a value. Link buttons need the Link role. The question windows must report Dialog. The list must select its first row when it receives focus without a selection. German Qt translations must be installed so no "Browse" leaks through; the screenshot tour gains `InstallGermanQtTexts` for the same reason. The include lists are re-sorted while I add QAccessibleValueInterface, QLabel, the gradient progress bar and the link button headers.